Opening outside files has two faults. A song book that yields no song, whether every song is broken, its only song is broken, or it holds none, still gets a "Song Book Imported" alert saying 0 songs came in. It should say "Cannot Open File" and give the reason.

A .txt chord chart named on the command line is copied whole into the storage's inbox before any check, so a 512 MiB file went in and was still there after a restart. A chart that is too large or is not UTF‑8 text should be refused with its reason before anything is copied, and leftovers in the inbox should not pile up from run to run.

Today the song-book alert is built from one template, "N of the M songs of “file” imported." It always carries the title "Song Book Imported", even when N is zero. The existing test case for every-song-broken.xml expects exactly that, with "0 of the 2 songs…". So the test itself encodes the bad behaviour. I am changing that case's expected title to "Cannot Open File" and its first line to "“every-song-broken.xml” could not be imported. None of its 2 songs could be read.". The "Skipped:" block with each song's parse error stays underneath, because the reasons are still useful. The table gains a title column so the two good books keep "Song Book Imported" and the broken one does not.

Two more shapes of an empty book need pinning down, and the fixture directory may not have them. I am writing them into a QTemporaryDir. One is a book whose only song has a tag mismatch, which should read "Its one song could not be read.". The other is an empty `<ps></ps>`, which should read "It holds no songs.". I check the message with startsWith, not equality, so that a trailing skipped-songs block is allowed. Each case also asserts that storedSongCount() stays 0, since an import that says it failed must leave nothing behind.

The chart problem comes from the order of steps. keepForImport copies the outside file into the inbox first, and only later does anything read it. Nothing looks at the size or encoding first. I am putting the check in front of the copy rather than after it. Deleting an oversized copy afterwards would still write hundreds of megabytes and could fill the disk before the check runs. The refusal reason is shared between importFailure, which feeds the alert, and keepForImport, which refuses to copy. That way the alert and the copying cannot disagree. The copy itself reads at most the limit plus one chunk, because the file can grow between being measured and being copied. The score limit is tied to the parser's own limit by a static_assert, so a score refused before copying is one the reader would refuse anyway.

Besides size, a chart must decode as UTF‑8 and contain no NUL characters. The 512 MiB case is a sparse resize, so it is cheap to create. It expects "A chord chart may hold at most 1 MiB of text.". A Latin‑1 byte in "Caf\xe9" expects "A chord chart is text in UTF-8; this file is not.". The full message is compared exactly here because nothing should follow it. After each refusal the inbox must be empty, and the detector's urlToImport must not be set, since a refused file must not be queued.

The inbox is also emptied when AppDelegate is constructed. Anything an earlier run left waiting has either been read, been refused, or gone stale. To test this I keep a valid chart through keepForImport, reset urlToImport to simulate a run that ended, and assert that exactly one file sits in the inbox. Then I construct a second AppDelegate and assert the inbox is empty.

The test needs a small inbox() helper that locates the folder through QRVData::sharedQRVData().urlForDataStorage with a dummy name and lists its files, hidden ones included. That means this test file now includes the QRVData header. It probably also relies on QTemporaryDir, QDir and QFile being reachable through existing includes, which I should confirm while building.